The studio window carries the whole export flow: the progress dialog, the single waiting request, the wait for a current pattern, cancelling, and reporting the outcome. It sits alongside document, view and pattern-making code, so it is hard to read, and it cannot be tested without building the full window. I want that flow to be a self-contained piece that the window only feeds. Users should see exactly what they see today: the same dialog, the same waiting for the pattern, the same cancel behaviour, and the same status and error messages.

Today `exportPattern` drops any request while `m_export` is set. Otherwise it records kind and path and builds a window-modal `QProgressDialog` labelled "Waiting for the pattern…" with a 300 ms minimum duration. Cancel either cancels `m_exporter` or, if nothing is running yet, ends the export as cancelled. `startPendingExport` runs both from there and from `patternFinished`. It starts the writer only when `patternIsCurrent()` holds. When no pattern is current and the worker is idle, it fails with "the current settings make no pattern". `exportFinished` closes the dialog, then writes a status line or shows a warning box.

None of this needs the window beyond three things: a parent for dialogs, a way to ask "is there a current pattern, and if not, is one still coming?", and somewhere to put status text. I'll move the request, dialog, worker and outcome handling into an export controller owned by the window. It gets built from the window and a callback. The callback returns an optional project guide plus a busy flag. `exportablePattern()` replaces `patternIsCurrent()`. It keeps the same test: a pattern exists, the worker is not busy, and the made recipe equals the document's recipe. It returns `projectGuide(...)` only when that holds.

I could have handed the controller the document and the `PatternWorker` so it works the answer out itself. But that would drag pattern and document knowledge into it and make it no easier to test than the window. With the callback, a test can feed it a guide, nothing, or "busy".

The window's remaining duties shrink. `patternFinished` tells the controller the pattern changed on both paths. On the failure path, a waiting export still fails because no pattern comes back and the worker is idle. The controller sends status text through a signal that I connect to `m_status`'s `setText`. The `exportFormat` table still serves `chooseAndExport`, so it moves out of this file's anonymous namespace to somewhere both can reach, probably the controller's header. The header swaps the include and member, and drops `QProgressDialog`, `ExportRequest` and the three old methods. `exporter()` now hands out the controller's worker, so existing tests that drive the writer keep working.

A few edge cases need care. `m_exports` is declared before `m_document`, so its lambda must not run during construction; I need to check that the controller only calls the callback on request. The one-export-at-a-time rule, and cancel while still waiting, must survive the move. So must the failure path, where `patternChanged` with no pattern and an idle worker gives an error rather than hanging. `projectGuide` is now built each time the callback reports a current pattern. That is probably cheap enough, but it is worth keeping in mind if the callback gets polled.

Tests should pin down several cases against the controller with a fake callback. If the callback reports busy, the export waits. When a pattern arrives and `patternChanged` fires, the file gets written and the status reads "Exported …". If no pattern comes and the worker is idle, the user sees the error. Cancelling before the pattern arrives gives "Export cancelled; … was not written". A second request while one is pending is ignored. A window-level test should confirm that status text still reaches the status label.